The main window is awkward to use from the keyboard and in a low window. Page buttons reach their pages through Ctrl+1 to Ctrl+6, but their tooltips do not say so. Menu actions such as export, "save as", findings and tax calculation have no Alt mnemonics. In a short window, or under the findings panel, the page column and sub-pages can be cut off. These shortcuts need to be discoverable and everything needs to stay reachable. The tests should expect the new texts.

At present each page button's tooltip is just PageHint(id). The navigator already builds a Ctrl+digit shortcut per button in the same loop. So I build that QKeySequence once, use it for the shortcut, and put its NativeText form in parentheses after the hint. That keeps the tooltip and the real key from drifting apart, which hand-written strings would allow.

The action texts get ampersands: "&Экспорт в xml", "Сохранить &как...", "Все &замечания", "&Расчет налога". The test comparing acExport and acSaveAs text must now include the ampersand. The toolbar button text "Файл xml" is asserted unchanged.

For the tooltips, the test should check two buttons: InitialData with "(Ctrl+1)" and Business with "(Ctrl+5)". These confirm that the index offset matches. On a platform whose native text differs, such as macOS, these strings would probably differ, so that expectation may need a look.

The column becomes a scroll area so it can shrink. The sub-page area scrolls under its bar. When the findings panel opens, it takes a quarter of the window height so the page above it keeps its fields.